The batch front end drives an exploration session by reaching into its state. It writes the estimate settings and hidden class rows as globals, flags selected fields and the class field by hand, and sets the filter texts before calling updates. It then forces the result tables and the Frequency table to refresh, and some subcommands refresh again. The session is becoming command-only, with read-only state, so this no longer fits. The batch tool should use the same commands as the desktop window, so both compute through one path. Each run should compute the Frequency table once, and the printed output should stay the same.

Today `applySettings` resets the statistics settings and then writes `MPrior`, `MParam` and `SignificancePct` straight into globals. It clamps both m values to at least 0.01 and the significance to at least 0, and it marks hidden class values in `RowVisible`. `prepareSession` loads the file and checks the `--class` and `--rule` bounds. It then sets `Selected` on field sets directly, assigns `ClassField`, and writes the context and compare texts before calling the update methods. Finally it calls `FillResultTables(false)` and `refreshFrequency()` itself. `printFrequency` moves the rules cursor and refreshes the Frequency table again, and `printRanked` computes entropy gains after that first refresh. So a `freq` run computes the table at least twice, and only the last result matters.

The session header now lets callers read state only through const accessors. It says that a command that changes what the Frequency table shows recomputes it once, at its end, and it offers a way to run several steps as one outer command. I will route everything through those commands. Settings go through `setSetting`, hidden rows through `hideClassValues`, and the field and class choices through `selectFields` and `setClassFieldDeselected`. Context and compare take their text as arguments, and their errors are read through accessors. The session file now defines a 0.01 lower bound for m, so the clamping probably lives in `setSetting`. I still need to check that the significance floor of 0 came along. I also need to check that loading and the selection commands fill the result tables, so that dropping the explicit `FillResultTables` call changes no output.

The hard part is that a subcommand such as `freq` or `rank` changes the session after preparation. If it did that as a separate command, the Frequency table would be recomputed a second time. I could have each print function refresh by hand, but the accessors no longer allow that. So I am splitting each subcommand into an optional action and a print step. The load, the settings, the preparation and the action all run inside one outer command. Printing comes after the command closes, when the table is final. `fields` and `rules` have no action, so their act is null and is skipped.

There are edge cases. The status has to leave the lambda through a captured variable. When a context or compare error gives `kExitError`, the action must not run, and the function returns before printing. Usage errors thrown inside the outer command still propagate. The nesting counter unwinds on exceptions, so the session is left in a consistent state. The deferred recompute happens only when the tables are ready and data exists, so a failed load recomputes nothing.

`runEvaluate` also uses `applySettings` but has no session. It will build a throwaway session just to apply the settings. `performEvaluationRun` still reads the `MPrior` and `MParam` globals, so I need to make sure `setSetting` still writes them. Otherwise evaluate would silently ignore `--mprior` and `--m`. The call sites in `runBatch` switch to the new command values. Other callers, such as the benchmark, already use setters like `setWritesSummaryReport` and `setClassField`.

Tests should use the new `frequencyRecomputed` hook to count computations. A `freq` run with a `--rule` should fire it exactly once, and so should runs of `rank` and `report --rank`. Runs that stop on a context or compare error should print nothing on stdout and exit with the error status. The existing output comparisons for every subcommand should still pass unchanged. That includes the clamped m and significance values, and an evaluate run that honours `--mprior` and `--m`.